Today the program fixes its monitor list when it starts. If a monitor is plugged in, unplugged, moved, or the primary monitor changes while it runs, the list, the per-monitor settings and any running wash keep describing the desktop as it was. Settings can end up on the wrong monitor, and an unattended wash can sit with nothing left to wash. The program should follow the live desktop as if it had just started on it. Monitors that stay should keep their settings, and monitors that come back should get their old settings again. An unattended wash whose monitors are gone should end and close the program.

Right now the main form header holds Monitors and the settings records, and they are built once. An unattended wash only closes the program through WashTimeUp, which the session triggers when its deadline passes. Nothing reacts to screenAdded, screenRemoved, primaryScreenChanged or a geometry change. If the last wash window closes because its monitor was unplugged, WashWindowReleased ends the wash as the button would, but an unattended run then just goes idle and never closes the program.

I'm adding a public MonitorsChanged to the form. It rebuilds Monitors from the current screens and matches each record to its monitor, using an identity of name, manufacturer, model and serial kept in MonitorIds. Records of unplugged monitors go into a GoneMonitors store so that a returning monitor gets its record back. A brand-new position gets what a fresh start would give it, so I keep StartRecords, the file's lines for more positions than there are monitors now. I could rebuild the records with ForMonitor(i), but that would throw away edits the user made during the run and ignore what the file says for that position. The matching logic goes in its own header, monitormatch.h, so it can be tested apart from Qt widgets. After matching, the selected monitor stays selected if it is still there; otherwise row 0 is selected. Each screen also needs a geometry watch, which WatchMonitor sets up, and the refresh of the list runs under a signal blocker.

WashTimeUp becomes UnattendedWashOver, because "monitors gone" now ends an unattended run the same way "time up" does. The session signal is renamed to match. The session also has to re-tag its wash windows with their monitors' new indices and cover monitors that are added during an all-monitor wash. Tests should check that matching keeps records across a reorder, restores a record when its monitor returns, and gives file lines to new positions.